The face loader currently refuses only SVG files larger than 32 MB, and that allows far more than any real face needs before reading begins. The limit should be 16 MB instead. The refusal message should say "more than 16 MB", and the tests and documentation should match.

A face that is not a regular file, or that is too large, is refused before it is read. The size refusal reads "File too large: more than 32 MB". The program test creates a sparse file one byte over 32 MiB with make_special, using (std::uintmax_t{32} << 20) + 1. The FaceFrame test builds the same file with resize_file. The FileError comment quotes the 32 MB text as well. To lower the ceiling to 16 MB I change the threshold and the message together, probably in one constant where the check lives. That code still needs a look, to be sure the wording is built from the same number and not written out separately.

The edge case that matters is the boundary. Both tests should make a file of (16 << 20) + 1 bytes and expect the refusal, and sparse files keep that cheap. The tests should check the exact text "more than 16 MB". A file of exactly 16 MiB is probably still accepted, assuming the comparison is strictly greater than. The named pipe, character device, directory and socket cases stay the same.